Road points generated by stepping along a heading do not follow the same rotation convention as the rest of the road code, which already places points relative to a vehicle's yaw. When the vehicle is turned, the generated road can head off in a different direction. Stepping along a heading should match the vehicle's own frame.

Right now `Along` takes a yaw in degrees, converts it with `DegreesToRadians`, and does its own trigonometry. Its comment says yaw 0 runs along +y and positive yaw turns towards -x. `CentreBeside`, a few lines above, instead passes `vehicle.rotation.z` straight into `LocalToWorld`. So there are two separate ideas of what a yaw value means. If they disagree in sign, zero direction or units, points laid out with `Along` will not line up with points derived from the vehicle.

Rather than patching the hand-written sin/cos to copy `LocalToWorld`'s convention, I will have `Along` call `LocalToWorld` itself. It will use a rotation of {0, 0, yaw} and a local offset of `metres` along +y, so both paths share one definition. The parameter becomes a float `yaw` in the same units as `vehicle.rotation.z`. This means every caller that currently passes degrees needs checking, and converting if `LocalToWorld` expects something else. `metres` is now narrowed to float before the transform. I assume a pure z-rotation leaves `from.z` unchanged, but that is worth confirming.

A test should pin down two things. First, that `Along(p, rotation.z, d)` points the same way as the vehicle's local forward axis for several yaw values, including 0 and a negative yaw. Second, that it keeps z unchanged.